The window station still builds some user-facing text inline. The startup lock refusal is returned as raw text from the lock. The record folder dialog translates its own title and filters in place. These sentences should be written in the shared messages module, next to the rest of the program's wording. The lock refusal should also name the lock path, so it reads like the other messages and is translated in one place.

In startup, `lock_.take(parts_.lockPath)` currently hands back a string, and I pass it straight up as the startup error. Now the lock reports a `LockFile::Refusal`, and the messages module gains `lockRefused(path, refusal)`. So startup should keep returning early on a refusal, but turn it into wording through messages, passing `parts_.lockPath` so the user sees which lock file is involved. In `chooseRecordFolder`, a local lambda calls `QCoreApplication::translate("ratemon", ...)` on `kDialogTitle` and on two filter strings. That keeps translatable text outside the module that owns the program's messages. I replace it with `messages::folderDialogTitle()` and `messages::folderDialogFilters()`. The default folder (`programFolder + "data" + separator`) and the initial path from `control(Box::recordPath)` stay as they are.

The filter texts and the title have to move verbatim into the messages source, under the same "ratemon" context, or existing translations stop matching. This probably needs a look at the translation files. A test should pin down two things. A held lock makes startup return the `lockRefused` sentence for the configured path. The dialog request carries the same title and both filters, in the same order as before.